When the tool is interrupted (for example by Ctrl+C) while writing an output, the temporary file it creates beside the target is left behind. That happens because the file is only cleaned up when the object is destroyed normally. An interruption between creating that file and committing or discarding it should remove it, on POSIX and on Windows alike.

TempFile creates a uniquely named file beside the target. Commit fsyncs it and renames it onto the target, and the destructor removes it if it was never committed. An interrupt ends the process without unwinding, so the destructor never runs and the stray temp file stays. The fix is a member that registers the path with the interrupt-cleanup machinery in interrupt_cleanup.h. On both platforms Create calls Hold right after the file is opened. Commit calls Release right after the rename succeeds, so an interrupt after that point never deletes the committed target. I still need to check that the destructor's removal path also releases, probably through the member's own destructor, so a stale path is not left registered.

On Windows the handler cannot delete a file that is still open unless the handle was created with FILE_SHARE_DELETE. So CreateFileW now passes that sharing mode instead of 0. One edge case is an interrupt that lands between a successful rename and Release: the handler would then try to remove a path that no longer exists, which should be harmless. Tests should check three things. First, interrupting mid-write leaves no temp file beside the target. Second, interrupting after Commit leaves the target intact. Third, an uncommitted destruction behaves as it does today.